A line sometimes charges the customer a cent more or less than quantity times the shelf price, less any line discount. This happens with some VAT-inclusive prices, and a few of the prices involved are known. The cause is that the line's amount is built up from a net figure that was rounded first. The charged amount should always be quantity × shelf price × (1 − discount), rounded once to the cent. The stored net, discount and VAT should add up to exactly that amount. The till, the back office and the shared line-value rule must all agree, and this matters because customers are overcharged or undercharged.

The line-value rule in data/ works outward from a rounded net. It takes the gross as quantity × price divided by the VAT factor and rounds it. It applies the discount to that rounded gross and rounds again, then adds VAT on the result. Every rounding step can move a cent, so the total can drift from what the shelf implies. The till's removed `storedAmounts` helper worked the same way. The existing expectation row "whole cents: discount and levy" records that drift: it expects a 79.74 net from 86.20 × 0.925, with 6.46 discount and 12.75 VAT.

I want the rule to start from what the customer pays. For the discounted line, that is 99.99 × 0.925 = 92.49075, which rounds to 92.49. Dividing by 1.16 gives a net of 79.7328, which rounds to 79.73, so VAT is 12.76. The gross stays 86.20, so the discount is 6.47. The levy is 1.5 % of the net, which is 1.20. The total is still 93.69, but the split now adds up to the charged 92.49, so I update that row. The implementation of `lineValues` in data/ has to change to match. The till's `putAmounts` then simply calls it, and the back-office invoice should be checked to store the same figures. Patching each caller separately is the path that produced the mismatch, so one shared rule is better.

A sample of prices cannot prove that every price is charged correctly, so I run every price from 1 to 10000 cents. Each price runs with quantities 1 to 3, VAT of 0 or 16, and discount of 0 or 5. The expected cents come from integer arithmetic: (quantity × price × (100 − disc) + 50) / 100. Half-up rounding is right here because every value is positive. Each case is checked for four things. The total in cents must equal the expected amount. Gross minus discount plus VAT must also equal it. The levy must stay 0. VAT must be 0 when the rate is 0. I compare in whole cents with `std::llround`, which needs `<cmath>`, so the binary remainder of a double does not matter.

That comes to roughly 120,000 cases, so I report only the first five failures with their inputs and then assert a zero count. That keeps a regression readable. The till and invoice tests sample through their windows, and the till's compares against this rule, so this exhaustive test is the one that pins the rule itself.